When a wall is set against a zone but no zone is chosen, and the building holds no other zone it could be linked to, the wall is stuck. This happens when the only other zone is deleted for good, or when the project has a single zone. The check still says "adjacent zone not chosen" and the window still offers an empty zone list, which the user cannot act on. The check, the window's state line and the b field should say instead that no zone can be chosen and that another situation must be picked. Once a zone is added to the building, the wall should again ask for its zone.

Today `TElemEnveloppe::CanHaveZone()` only tests whether the parent is a heated zone. It answers yes even when there is nothing to link to. A wall against a zone whose only neighbour has been deleted from the trash therefore still counts as able to hold a zone. Its check reports "Zone adjacente non choisie dans …", and the window leaves "against a zone" enabled next to an empty list. The real question is whether any linkable zone exists, so I make `CanHaveZone` list the linkable zones and return true only when that list is not empty.

`AfterLoadTree` uses `CanHaveZone` to decide whether a zone-less agZone wall keeps its situation on load. That decision is about the parent's kind, not about what is linkable at this moment. A project saved with the zone left for later must not lose its situation just because the other zones load afterwards. So that one call keeps the old parent-kind test inline, and every other caller gets the new meaning.

The check then needs its own message when no zone can be chosen: "contre zone, mais aucune zone ne peut être choisie pour cet élément ; le calcul attend qu'une autre situation soit choisie dans sa fenêtre". The window also greys the agZone radio but keeps it checked, shows the matching state line in French and German, and leaves b empty with the reason as its tooltip. The dispatch test for the single-zone project changes to match the new message. My test covers two walls: one that follows a model set against a zone, and one whose own link pointed to the zone now deleted for good. Both should have `CanHaveZone` false, a nonzero check and the new message. After a new heated zone is added, `CanHaveZone` should be true again and the message should return to "Zone adjacente non choisie".